Metafiles written by other programs can create palettes, regions, pattern brushes and DIB pattern brushes. In a metafile, each of these takes a slot in the object table. The replay reader does not count them today. Every pen, brush or font created after one of them is then looked up under the wrong number, so such pages fail to convert to PDF. These pages should replay cleanly and produce a valid PDF.

Today PageReplay::record handles only CreatePen, CreateBrush and CreateFont. Each adds a GdiObject to m_objects, and a later SelectObject or DeleteObject finds it by number. The four foreign creation records fall through as skipped records, so they never take a number. Metafile object numbering fills slots in order of creation, so every object made after a palette is off by one. The reader then reports MissingObject or selects the wrong kind of object. The foreign-pages test marks the "palette" case as an expected failure for exactly this reason.

I need the numbers first, so I'm adding CreatePalette, CreatePatternBrush, CreateDibPatternBrush and CreateRegion to the function enum. Palettes and regions have no meaning for the generators, so they get a new GdiObject::Other type that only holds a slot. Selecting or deleting one must succeed without touching m_state.pen, m_state.brush or m_state.font. Without that, the ternary would treat it as a font.

Pattern brushes are different. Selecting one in the source program does change the fill. I treat it as a real Brush with PatternBrush style and NoColor, and make it current on creation, the same way a created solid brush is. It draws as no fill rather than leaving the previous brush active. If the table cannot take the object, the failure is QueueFailed, as for the others.

The test should drop the QEXPECT_FAIL and require a clean PDF with no messages that passes validation.